Setting the version on a BD20 dynamic configuration walks every segment. When the first segment grows, a second segment whose stated length no longer fits in the buffer must be reported as invalid, exactly as a damaged second segment is, without reading past the end.

When the version is set, the first segment gains new items, including a 12-byte subtype item. Everything after it shifts by that amount, so less of the buffer is left for the second segment. The table in SetVersionWalksTheSegments already covers a second segment with a flipped bit, and expects it to be flagged "invalid" while the first segment's update still succeeds. It has no case where the second segment's length field, at offset 16 in its header, claims more than the shifted buffer can hold. I suspect the walk trusts that length once the segment's other checks pass. I still need to look at the bounds check in the walk itself and tighten it if it compares against the unshifted size.

For the test, I build a flash image with exactly 12 spare bytes after both segments. I then set the second segment's length to its real size plus 4, so it overruns by just 4 bytes once the first segment grows. It should land on the same outcome as "second damaged": the same codes, the update reported, and the "invalid" message. The small overrun keeps the case on the boundary, so an off-by-the-growth bound check fails it.